During an SNMP walk, the agent loop asks the trap planner to re-evaluate on every pass, even though the UPS snapshot has not changed. That is wasted work repeated across many requests. The planner should look again only when a new snapshot arrives or when something it scheduled comes due. Trap timing and content must stay as they are.

Right now, every time the loop runs and the snapshot is non-null, it calls planner_.Look with the current readings, the time and the session's UpTicks, and queues whatever traps come back into held_. A walk is many requests answered from a single snapshot, so this means the same readings get planned again and again. The view rebuild that follows already skips work by comparing against viewOf_, the alarms version and the seconds on battery. The planning step has no such check.

I'll keep a looked_ pointer to the snapshot last handed to Look. I call Look only when current differs from looked_, or when planner_.NextDueMs() is non-negative and now has reached it. The due check matters because the planner probably has timed work of its own, such as repeats or delayed traps, that must still fire while the snapshot stays the same. A negative value means nothing is pending. Comparing the shared_ptr by identity is cheap, and it matches how viewOf_ is compared. NextDueMs probably has to be added to the planner. Tests should pin down that an unchanged snapshot with nothing due does not produce a second Look, that a new snapshot does, and that a pending due time triggers a Look once it is reached.